The tests have no way to make another copy of the program that keeps a profile folder's lock while it goes on rewriting a file in that folder. Such a copy is needed to show two things. First, one close's saves wait for that lock only once between them. Second, an end signal cuts a wait short and does not let it run until the other copy finishes.

The test helper file already has HeldFolderLock, which wraps a LockHoldingCopy. That copy takes the folder's lock, runs a body and keeps the lock until the body returns. A copy that only holds the lock is not enough for the new checks. The end-signal check needs the lock to stay taken far longer than the wait, and the profile file must keep changing underneath. If the writer simply let the lock go, a wait that was not cut short would find it free and say nothing. So I am adding RewritingCopy on top of LockHoldingCopy rather than building a new process helper. Its body writes the given text plus a "[Rewriting]" section with a changing w= line to a ".new" file in the folder, then renames that file over the target. It does this count times with 100 ms between writes and returns 0 at the end.

Failures must not hang the helper. If fopen, fprintf or fclose fails, the body returns 2. If rename fails, it returns 3. Writing to a temporary file and renaming it means a reader never sees a half-written file. The new Profile test uses a count of 300, which is about half a minute of rewriting. It sends the end signal after 500 ms and expects exactly one "without its lock" diagnostic. It then makes one more write after the signal and expects a second diagnostic, because no write should wait once the signal has come.